Removing a record that owns dependent tables (a group's members, a filter's tasks or criteria) can go wrong when a writer is killed or a delete fails partway. Today the removal record keeps only the dependents' names. So the next writer of the table may delete a dependent that someone has re-created and filled since. Readers can still see the removed record's old contents in the meantime. A record may also name a table anywhere in the configuration folder. I want leftovers to read as empty and never to destroy newer data. Records that cannot be trusted should stop the change and report the full path.

Right now a change that removes records can list dependent tables through TableEdit::RemovedTables. Each one is taken under its own block before the change is applied. After the move they are deleted, and NAME.DEL holds their names until they are gone. When the writer dies between the move and the clean-up, or a delete fails, the next write cycle of NAME deletes whatever those names point to before doing anything else. That works only if nothing touches the dependent in between. A name alone cannot tell the file that was removed from a file created later under the same name, so that later file's contents can be lost. Until that next cycle runs, readers still see the old dependent's lines as though the record were alive.

I want NAME.DEL to store an identity for each dependent's .TAB along with its name, probably device, inode and time, as the fuzz input tokens suggest. The next writer then deletes a dependent only while the file is still the recorded one. While the record stays, any table it names exactly as it was reads as empty, and its next writer starts from an empty table. I also want to block each dependent for as long as its folder exists, even when it has no files, so a writer cannot create it halfway through. The move and the deletes should run under the lock of the table's block and of every dependent's block, each checked to still belong to this writer. Then no dependent is deleted after its block was lost. I will not simply retry deletes by name, because that is exactly the bug. I will also limit dependents to the owner's own dependent folders, as removal_record.h will define. A bare "DEP" beside the table no longer qualifies, and the tests move to GROUPS\DEP.

A record can be damaged, can name another folder, or can name something that is not a regular file. In each of those cases I refuse the changes of NAME and of the tables the record may name, and I report the refusal with its path. Paths can exceed the 255-character cut that Report applies, so I am adding ReportText with kMaxReportText at 1023.

Tests should cover these cases. A killed remover or a deferred delete must leave the dependent reading as empty. A dependent re-created after the removal must survive the next cycle. A lost block before the move must change nothing. Fuzzed records must never delete outside PO\GROUPS, and they must leave the table whole.